The Icon header, and several neighbouring sources and tests, do not follow the project's formatting conventions. They have one-line member function bodies that run past the column limit, braced initialisers written with no space before the brace, and unsorted includes. The code should be reformatted to the house style so that the formatter reports nothing and later diffs hold only real changes. Behaviour must not change.

In the Icon struct, pixel and maskBit are each written on one very long line. The whole function body sits on the declaration line, and that line goes well past the width the rest of the codebase wraps at. The colour and mask arrays use `{}` with no space, while the house style puts a space before an empty brace initialiser, which the test's `Picture{}` also lacks. So I will give each accessor a body on its own lines with the brace on a new line, which matches how free functions are laid out in this project, and add the space before the braces. The index arithmetic, the static_casts and the `!= 0` test stay exactly as they are. This is purely a layout change.

Running the formatter over the whole tree also touches the quantizer, ImageBuffer, the tests and the benchmark tool. It wraps long conditionals, aligns trailing comments, sorts includes and collapses short FileSink methods onto single lines. There is nothing new to test. Building the project and running the existing test suite, which still has to pass, is enough to confirm that nothing moved semantically.